The fake media server used in the tests has to stream a video file with byte ranges and serve subtitle files, just as real servers do. The range-aware file answering already exists in the plain loopback HTTP test server, but nothing outside that class can use it. It should be reusable so the file-serving behaviour is written once and stays the same in both servers.

Today `fileResponse` is a private static member of this server class. It sits next to `routeFor`, `answer` and `send`, so only the class itself can turn a file into a response. It already handles a GET or HEAD as the whole file (200), the byte range named by the Range header (206), a range past the end (416), or 404 when the file cannot be read. The media-server fake is built on `QAbstractHttpServer` and not on this class. It now needs exactly this behaviour for `/Videos/{id}/stream` and for the external subtitle streams. Copying the range parsing into it would leave two versions that could drift apart. Subclassing or routing through this server would pull in a socket layer it does not need.

Because the function is static and needs no instance, making it public is the smallest change. I also want to document its contract in a comment, since outside callers will rely on it. The media server declares its own private `fileResponse` with its own `Request` and `Response` types. That version probably needs to convert to and from this class's types before delegating. Tests should cover three cases: a Range request gets 206 with exactly the requested bytes, a range beyond the end gets 416, and a missing file gets 404.